The test helper that corrupts an archive entry does not reliably corrupt it. For encrypted entries, overwriting one byte with a fixed character can leave the data intact, or still valid. Tests that expect a damaged entry to fail extraction then fail intermittently. Every entry the helper targets should come out reliably corrupted.

Right now DamageEntry finds the record whose StoredName matches, seeks to one past its streamOffset, and writes '#' over that byte. For a plain compressed stream that byte is part of the zlib header, so the write breaks the header check. For an encrypted stream, though, the byte at that position is probably part of the random chaining vector. A fixed '#' can match the byte already there, which leaves nothing damaged. It can also turn the decrypted header into a different header that still passes the check. Either way the test sometimes sees a healthy entry.

The fix is to read the stored byte with seekg and get, then write it back with bit 0x20 flipped. The byte then always changes, and a single flipped bit always breaks the header check. I seek again before put because the get moved the position. The existing `file ?` check still covers failed reads and writes. A test should damage an encrypted entry many times and expect extraction to fail every time.